A row number read from a row string is truncated toward zero, but when the runtime turns a value into a whole number it rounds halves to even. Row numbers used as table indexes and as mask bits should follow the runtime's rounding, so that fractional or odd fields pick the same entry.

rowNumber takes the three-character field for column j, runs it through val, clamps it to ±1e6 and then truncates with intPart. rowMask reads the same fields as a double and sets bit static_cast<int>(v) when v lies between 1 and 20, which is also truncation. For plain integer fields nothing changes. A field such as "1.5" gives a different index, though: truncation makes 20.5 into 20 and drops 0.5 to 0, while round-half-even makes 20.5 into 20 and 0.5 into 0, but 1.5 into 2 and 2.5 into 2. fieldValue elsewhere is moving to roundHalfEven for the same reason, so both files should follow one rule.

I am switching both spots to roundHalfEven. rowNumber keeps its clamp before rounding. In rowMask I round first and apply the 1..20 range check to the rounded long long, so a field like 20.4 now passes and 20.6 (rounds to 21) is dropped. The shift then uses the integer directly. Tests should cover 1.5→2, 2.5→2, 0.5 excluded from the mask, 20.5 included as bit 20, and 20.6 excluded.